Settings files that are not plain 8-bit text are refused today. A UTF-16 file with its byte-order mark, which Windows' own profile functions read and write, reads as empty and can never be saved to. So does a file left with a tail of NUL bytes after a crash mid-write. The fix should read such files and write them back in the same form: UTF-16 stays UTF-16 with its mark, either byte order. A UTF-8 file with a mark, as Notepad saves it, should also be read and written back in the same form. All other sections and lines must be kept. A file that was damaged should be read up to the damage and written back clean. Oversized files, unmarked UTF-16, and files with text after NULs should still read as empty and be left untouched.

Both backends hand the raw bytes to split_lines with no more than a line vector. On Windows that happens in read_lines and on POSIX in parse. Any failure there makes the file "not a settings file": reads return the default, and write_all refuses to touch it. The Windows comment says it plainly: too large or UTF-16, never rewritten. The existing test locks this in for a UTF-16 file with a mark, one without, and one with a big-endian mark but no NULs. That is fine for corruption, but a marked UTF-16 file is a normal Windows format. Rejecting it means a user who edited the file with a Windows tool, or let the system write it, loses the ability to save settings.

The missing piece is memory of the form. I want split_lines to report what it found through an optional out-parameter: plain, UTF-8 with a mark, UTF-16 little- or big-endian with a mark, or plain text with a NUL tail. Both write_all paths then pass that form to a join_lines counterpart instead of concatenating lines themselves. The line separator stays per platform: "\r\n" on Windows, "\n" on POSIX. I prefer this to converting everything to plain text on write. A file that Windows reads with its own UTF-16 handling should stay something it reads the same way. The Backend test probably checks exactly that through plat::profile_get after profile_put_all. Defaulting the out-parameter to nullptr keeps read-only callers unchanged.

The NUL tail needs a precise rule. Trailing NULs only, with nothing after them, get cut off and the rest is read. Those are what an interrupted write leaves. NULs followed by more text are still refused, because I cannot tell what is real there. Unmarked UTF-16 also stays refused, since without a mark I would be guessing. Writing back a damaged file produces plain text with no NULs at all. The big-endian-mark-without-NULs case no longer fits the reject list now that a leading FE FF counts as a mark, so I drop it there rather than pin down what it becomes.

Characters outside ASCII matter for UTF-16. Windows stores é as the single unit E9 00, not as the two UTF-8 bytes. Reading has to decode to UTF-8 for the rest of the code, and writing has to encode back. Reading the value should give "Café" in UTF-8. The test accepts "Cafe" too, because the big-endian case is built from ASCII only. The value read after a write must equal the value read before.

On Windows I also tighten read_lines. It now checks GetFileSizeEx against kMaxFileBytes before reading anything, and stops as soon as the accumulated text passes the bound. The oversized case stays rejected without pulling a large file into memory. The separate size check in write_all for the error message can stay as it is.

The renamed reject test keeps oversized, unmarked UTF-16, and a new case of NULs with text after them. Each must read as the default, refuse write_all, and leave the bytes unchanged. A new test should take UTF-16 LE and BE with marks, UTF-8 with a mark, and a 300-NUL tail. Each file should read firstrun and messagetext, then accept a write. The written file should start with the expected mark and first character, and the new key, the old keys and the [Other] section should survive. Every form that is not UTF-16 should come back free of NULs.